Device-layer calls report success in mixed ways: in `SetDeviceNumber`, a zero from `SelectCamera` counts as success, yet a one from `ReadSromByte` does. Every caller has to know which convention each call uses, and a wrong guess goes unnoticed. I want one unmistakable success result that all callers check the same way.

In `SetDeviceNumber`, `SelectCamera` fails when it returns anything but 0, so 0 means success. A few lines later, `ReadSromByte` counts only a return of 1 as success before the colour variant is applied. The same split shows up elsewhere. `PrepareAcquisition` treats a 0 from `GetClockSetting` as failure, while `GetHalfClock` treats anything other than 1 as failure. `ColourGainMinimum` takes any non-zero value as success.

I could settle every call on the integer 1, but nothing would stop the next caller from comparing against 0 again. A typed `device::Status` returned by the device methods is better, because the compiler then refuses a bare integer comparison. Every caller has to change with it:
- the register and SROM accessors
- the clock checks
- `ColourGainMinimum`
- the `CTVLSdkLib` implementations
- the selection test, which currently compares against `kResultOk`

`SetIOPort` passes the raw `WriteIOPort` value straight to its own callers. It needs an explicit mapping back to 1 or 0 so its public int result stays as it is. `IsPresent` is a presence query, not a status, so it stays compared against 0.

The tests should pin down three things:
- `SelectCamera` on an attached index yields `Status::Ok`.
- A failed selection still reports `TAVLIN_ERR_DEVICE_BUSY`.
- A successful SROM read still applies the colour variant.